When a long search or a fast producer streams many lines into an output memo, each flush costs more than it should. The pending batch gives its grown buffer back after every write, so the next batch grows it again. The document then recounts the lines of every appended paragraph, and a jump to the end of many pages lays out text nobody sees. Streaming output should stay cheap, with correct line counts and a correctly painted view.

Right now `Written()` empties the batch and gives back room that a burst made large. That is right after a one-off burst. But while a search runs, every quarter-second batch is about as large as the one before, so each flush grows the buffer from scratch: copies, plus fresh memory for every page. I will let the caller ask to keep the room with a defaulted flag. MemoView passes `Paced()` while a search is flushing. When a flush finds nothing pending and the view is no longer paced, it calls plain `Written()`, so the kept room is still returned afterwards.

Separately, the batch already knows how many lines each paragraph holds. I will record the closed paragraphs and hand the counts to `AppendOutput`, so the document need not count them. This only holds while every line is ASCII. A character beyond ASCII might be a separator of its own, so one such line makes the list empty and the document counts for itself. The tests need to pin down three things. First, the counts match the line separators in each paragraph of `TakeText()`. Second, a non-ASCII character anywhere in a line, whether first, last, or inside or past the first eight bytes, gives an empty list. Third, counting resumes after `Written()`.